The runner's scene code (loader, JSON helpers, script player) lives inside the rigkit-run app, and script state is kept in the script context itself. We want that code shared across apps, such as a viewer, with the scene state living in a session that several players can drive. The fuzz harness must keep building and exercising the same path.

The scene fuzzer includes json_util.h, scene_loader.h and script.h from apps/rigkit-run. It builds a runner::ScriptContext straight from the loaded Scene, then plays scene.script with defaultSteps. The script header is moving to apps/core. ScriptContext no longer takes a Scene. It takes a Session, which now owns the frame, the animation mode, the range and the undo history that used to sit in the context. So this harness, like the culling test and rigkit-run's main, stops compiling until it is updated. I only switch the three includes to apps/core and build a runner::Session from the scene before building the context. The Session lives on the stack beside the context, and the context keeps a reference to it, so it has to outlive the script play.

The rest of the harness stays as it is: it bounds the document, sets context.gl, plays scene.script and catches RunError. The fuzzer keeps pinning down one thing, that any input ends in a RunError or plays through cleanly. I probably need to check that constructing a Session cannot throw anything but RunError for a scene that loadScene accepted.